The platform layer holds a Qt widget implementation of the message box seam, and the widget helpers (fonts, colours, clickable labels, list boxes) sit in core. Widget code should live in a ui layer, so platform and core carry only seams and logic and stay free of widget concerns.

Today main pulls in platform/Dialogs.h, which declares both the abstract Dialogs interface and the concrete WidgetDialogs that builds QMessageBox instances. It also sets the application font through core::gothicFont. So widget code sits in two places where it does not belong. My plan is to keep the Dialogs interface in platform, since tests substitute a recording implementation for it. WidgetDialogs moves to ui/WidgetDialogs.h in namespace tavoro::ui, and the widget helpers move under ui too. I am not moving the whole Dialogs header into ui, because AppState and the test doubles depend on the seam and not on the widget implementation.

In main, this means swapping the include, constructing ui::WidgetDialogs, and calling ui::gothicFont. The forms (namesel, Firstfrm, seisekitime1 and others) need the same renaming for setBackground, vbColor, ClickableLabel and ListBox. The build files probably need the new source path. The behaviour should stay the same, so the current tests should keep passing. It is also worth checking that nothing outside main still names platform::WidgetDialogs.